The renderer lets an output end up in the very file an input is read from. Giving the same path to --out or --save-state as to --in, --state or --preset, or a hard link to it, or a descriptor that leads to it, destroys the input. It should refuse with status 2, naming both options and paths, before anything is read or written. The existing idea of "is this output going where standard output goes" should also generalise: we need to know whether any output lands in the file behind any descriptor the program was given.

Today the file has one comparison between paths, nameOneFile, which decides with destinationOf whether two outputs resolve to one file. destinationOf mirrors OutputFile::create without opening anything. A given descriptor number or an existing non-regular file counts as a file written in place, with a FileId and no entry. A regular or missing file counts as a replacement, with the folder's id and the final name as its entry, plus the current FileId if the file exists. Inputs are never compared at all. Separately, the OutputFile constructor fstats its own descriptor against STDOUT_FILENO and stores intoStandardOutput, which sharesStandardOutput exposes. That only answers the question after an output has been opened, and only for descriptor 1.

Inputs are always read where they are, so I'll give them a small sourceOf. It stats the path as the system resolves it, following symlinks and /dev/fd names, and describes the result as in place. I'll pull the repeated "FileId, no entry" construction into inPlace so both sides build it the same way. The body of nameOneFile moves into oneFile, which works on two optional Destinations, and three thin entry points call it. nameOneFile compares two outputs. writesOver compares an output with an input. writesInto compares an output with a descriptor from givenDescriptors that fstat can read. A separate rule for inputs is tempting, but reusing oneFile keeps the hard-link reasoning in one place.

The cases need to be read exactly. If the input is missing, sourceOf returns nullopt and the answer is false, as the header promises. If the output replaces an existing regular file that is the input, the entries differ because the input has none. The FileIds match, and only one side has an entry, so it counts as one file, and hard links are caught the same way. An output that does not exist yet has no FileId and can never match. A device or descriptor output matches its input by FileId. The rule that spares two replaced outputs sharing an inode does not apply here, because an input never has an entry.

With writesInto available, the stored intoStandardOutput and sharesStandardOutput() go away. The caller can now ask, before creating anything, whether an output writes into a descriptor such as standard output, probably to decide where warnings go. The caller also needs to check every output against every input before reading, with messages that name the options. How messages are routed still needs a look, since warnings appear to move onto their own stream.

Tests should cover these failures: --out equal to --in, --save-state a hard link of --state, an output given as a symlink or /dev/fd path to --preset, and --out equal to --save-state. Each should fail with status 2, with the "are one file; the output would overwrite the input" message, or "are one file; each output needs its own" for --out equal to --save-state, and the folder should be left untouched. Tests should also pin that a missing input path, or distinct files, still render normally.